The main window has no place that shows every camera at once. Only the display tab exists, so the user cannot see a tile per camera. I want a camera tile strip added as the last tab, labelled "OIS", which is where the real window's tabs will put it.

Today mainwindow_create builds the main window from the core's plain window. It sets tab 0 current, takes the central widget back and wraps main and display in a StandInCentralWidget, then adds the log viewer dock. The tabs hold the display first and nothing for a per-camera overview. I'll build the strip widget, an OISWidget, with main->tabs() as its parent and append it through addTab. I give it the icon from display_icon and a translated "OIS" label. It has to come after the display and after setCurrentIndex(0), so it sits last and the display still opens first. I also give it an object name so tests and lookups can find it.

Two new headers have to be included, one for the icon helper and one for the tile strip. OISWidget's constructor and whether the map-pin resource exists still need a check. A test should assert three things: the last tab is the "tileStrip" widget titled "OIS", the display is still at index 0, and index 0 is still current.